Several test files, including the URL cache credentials test, are not laid out the way the project's formatter wants. Some lines, like the table of cases in `RequestsThatCarryCredentials`, wrap at the wrong points or run past the column limit. Tidy them so a formatter run or format check leaves them untouched. Test behavior must not change.

In `RequestsThatCarryCredentials` the range-for loop puts its braced list of `Case` values right after `for (Case c :`. Every continuation row then has to line up under that opening brace, deep in the line, and the longest row fills the line right up to the formatter's column limit. Probably that is why the formatter wants to break after the colon and indent the whole initializer list by one continuation level. The cases themselves stay as they are: the query and userinfo credential URLs, the `passwords`/`tokens` near-misses, and the `Authorization` and `Cookie` header cases. So does the loop body, which sets the header and checks `URLCache::requestCarriesCredentials`.

I am not editing any of this by hand. I will reflow with the formatter's own output, so the next format pass does nothing to these files. The same kind of rewrapping is needed in the resources, signing, token endpoint, spring motion and markup parser tests. No new test is needed. The existing tests should pass unchanged, and a clean format check shows the work is done.